When the user's sealing key exists but cannot be read during a run, finished-file records are still read, judged and rewritten as if there were no key. Unverifiable records may then be discarded, and new ones written without the user's seal. Such records should be left untouched for that run.

Today TFinishedFile::Local reads the record at RecordPath and checks it against Seal. TFinishedFile::Record writes a fresh record whenever there is a validator and a non-negative total. Neither knows the difference between "the user has no key" and "the user has a key we could not load this run". In the second case the check would fail against a key that is simply absent, and what follows a failed check (probably removal) would drop good records. Record would also seal new ones with the wrong material. I am adding a Withheld flag to TSeal so the caller that loads the key can say so, and the comment on the struct states the rule: write nothing, remove nothing.

In Local I return std::nullopt before reading anything, so the file is never parsed and never judged. In Record I refuse the same way as when there is nothing to ask a server about. TCheckpoint::Save needs the same guard, so that partial-download state is not rewritten either. I prefer a flag over clearing Key and Plain, because an empty key already means "no key" and would make old records look bad. Tests should check three things with Withheld set: an existing record file survives Local unchanged, Record returns false and writes no file, and Save returns false.